Saving tags across a batch of files is slow, because every file is flushed to disk on its own and each flush costs a journal commit. The batch should run much faster. When a command reports success, what it changed must still already be on the disk. A failed write must be reported, not hidden.

Today two of the writers make every file durable by themselves. The atomic replace fsyncs the folder after each rename, and the ID3v1 tail rewrite fsyncs its descriptor. For a batch of small tag edits that adds up to one journal commit per file. The writers will now only note what they changed, and one flush per file system runs when the batch ends. In the CLI dispatcher, the end of a batch is the point where a command's Run returns. So after the matching command runs, I call SyncChangedFiles there. If it fails, I print the error on Err() together with the command name and turn the status into esFailed, even if the command itself succeeded. A command must not report success for data that never reached the disk.

Flushing inside each command would scatter the same call across the whole table, so one call in the dispatcher is the better fit. The editor save, the tag generator and the tagger's main each need their own call too. I also want a test that pins down two things. First, open descriptors stay bounded across a large batch, because replaced files are closed later and not held open. Second, a second SyncChangedFiles call with nothing to flush still succeeds.